The extension's C++ sources are formatted inconsistently. Line widths differ from file to file, some short functions are wrapped while longer ones run past the width, `ClassSpec` initializers pack several positional fields onto each line, and a file's own header is not always the first include. I want every source file brought to one consistent, tool-driven style so that later changes produce small, readable diffs and reviewers are not distracted by whitespace. Behaviour must not change.

Right now this file defines the `VelmoraClient` repr, its `ClassSpec`, and `get_client`, but the layout does not follow any single rule. The repr body is split across three lines although it fits on one. The `get_client` signature is wrapped even though it fits within the wider limit the rest of the project is moving to. The `ClassSpec` aggregate crams eleven positional arguments onto a few lines, which makes it hard to see which slot holds `velmora_client_repr` and which holds `py::dealloc<VelmoraClientRecord>`. The own-module header `client.hpp` also sits after the bridge headers. I plan to run the formatter with the project's style across all sources in one pass rather than hand-edit this file. A manual tidy-up would drift again, and the same problems clearly appear in the thread, control-plane and eval class files.

Under the formatter, the own header moves to the top of the includes and each `ClassSpec` field goes on its own line, so positional slots line up. Short bodies collapse onto one line. Some lines elsewhere will wrap rather than unwrap, since they exceed the limit. Moving `client.hpp` first is the only change that could matter beyond layout: the header now gets compiled before the bridge headers, so anything it relied on them for implicitly would surface as a build error. That is worth checking. Otherwise nothing semantic changes: the `params` table, the `CallDescription`, and the slot order stay the same. The test is simply that the build succeeds and the existing Python-level tests still pass, with `repr` still returning "VelmoraClient()" and `get_client` accepting the same keywords.